The keystroke benchmarks, with the grade window open and with it closed, report only wall-clock time. That number is noisy and does not show how much work a keystroke actually costs. The grade table's painting is being made cheaper right now, so we need a steadier measure to see the effect. The keystroke row of the benchmark report should also show the instruction count for both runs, next to the timing figure. The other rows stay as they are.

Right now the keystroke benchmark loop calls typeUntilPainted straight away and skips with "nothing repainted" when it returns false. The `row` helper builds the report row from the median wall times of the "ours" and "yardstick" benchmarks, named with the "/real_time" suffix, and passes it to bench::printRow. Nothing in that path counts instructions. I plan to wrap each iteration's typeUntilPainted call in bench::counted, using a lambda that stores the boolean result, and keep the skip-on-failure check outside the counted region. That way the counter brackets only the keystroke and the paint it triggers, and error handling is not measured.

For the report, I'll give `row` a trailing `counted` flag that defaults to false. Existing calls, such as the file-save row, then keep their current output. When the flag is set, the row records the two benchmark names (mineName and floorName_) in r.oursBenchmark and r.yardstickBenchmark. scripts/bench probably uses those names to find the counts and print them beside the figure; that side still needs checking. Only the keystroke row passes true, because only its two benchmarks run their bodies through counted. Setting the names on a row whose benchmarks were never counted would point the script at data that does not exist. I'll put a comment above `row` stating that rule. As a check, the keystroke row should show counts for both benchmarks, and every other row should print exactly as before.